Each station time-series figure function writes out the same parameter table and signature text, copied by hand. Six specs repeat the list, and one leaves out tavg. I want one shared definition so that all the Python-visible signatures stay the same and can't drift apart as the list changes.

Right now every spec function builds its FunctionSpec inline. That is the three stubbed bias specs using not_available, plus bias3, collocation and grouped_or_subplots. Each one lists config through plot_title, then variable=None, unit=None, optionally tavg=None, and debug=False. Each also carries a doc string that repeats the signature with the function name in front. Only grouped_or_subplots lacks tavg. Because the doc text is maintained separately from the params, the two can disagree silently.

I'll declare a helper in this header that takes the name, the impl and a with_tavg flag. The flag defaults to true, since five of the six use tavg. The helper builds the params and composes the doc from the name and the parameter list, so the doc can't drift from the params. I chose a bool over a variadic extra-params list because tavg is the only variation. The not_available specs need the name twice, so they keep it in a local. Tests should check that each spec's name, parameter order, defaults and doc text stay exactly as they are now, including tavg's absence for grouped_or_subplots.